Resetting a document to the state of a new one leaves the list of misspelt-word marks untouched. Those marks refer to positions in the body, and the body is replaced during the reset, so afterwards they refer to text that no longer exists. Reset should leave no spelling marks behind, just as it already leaves no annotations or media, and the document should clear them when it is destroyed. Separately, the mapping from a point on the desk to the page it belongs to has no test for the gaps between pages or for points above the first page and below the last. It needs one.

Reset currently drops the format state, header and body and builds new ones. It also empties the stores and annotations. The spelling-error list is a member of the document, and nothing touches it there. Each record is built from a body pointer plus a range, as in a record made from the body, 0 and 2. A record that survives Reset therefore keeps pointing at a body that has just been released. The destructor has the same ordering problem: the body goes while the records may still refer to it.

The simplest fix is to empty the spelling list at the top of Reset and of the destructor, before the body is released. I could make each record check whether its body is still alive, or have the body clear the records when it dies. Both would spread knowledge of the list into places that do not own it. The document owns the list and decides when the body is replaced, so it should clear the list at those points. The header comment on Reset should add spelling marks to the things it empties. The document also needs an accessor for the list so callers, and the test, can reach it. That means including the spelling-error header there.

For the test, I extend the existing Reset test. Before the reset it adds one record on the current body. Afterwards it expects the count to be zero, with a message saying why those records could not be kept. That pins the ordering that matters.

The mouse handlers now take points measured from the desk's top left, so the page found for a point has to be right. I add a three-page test built from two page breaks and a relayout. It checks the total extent first, then compares the page rect found for each point with GetPageRect of the expected page. The cases cover the top of the first page and the last row inside a page. They also cover a point well down page 1, the row just above page 1 and a point just past the bottom of page 0, which both count as page 1. Finally, a point at negative y and one far below the end must clamp to the first and last pages.